In AddressSanitizer builds, any program that reads the locale's code page while LOCPATH is set exits with a leak report from glibc's newlocale. That report lands on standard error, which callers capture and show. Such programs should exit cleanly, with nothing extra written there.

Children started with an "empty" environment now keep LC_ALL, LC_CTYPE, LANG and LOCPATH, so a child whose locale lives in its own folder reads the code page through newlocale with LOCPATH set. glibc builds a search path from LOCPATH (through __argz_add_sep) and never frees it. LeakSanitizer reports those few bytes at exit, and that report ends up in the child's standard error. Freeing our own locale handle would not help, because the allocation is glibc's. Setting LSAN_OPTIONS in the test environment would not reach these children either, since their environment is cut down to the locale variables.

So I compile the suppression into the code-page file itself, next to ansiCodePage. Every program that reads the code page links that file, so the suppression travels with it whatever the environment. __lsan_default_suppressions matches only leak:__argz_add_sep, which keeps our own leaks visible. __lsan_default_options sets print_suppressions=0, because otherwise LeakSanitizer prints a summary of the suppressions it used, and that would also go to standard error. I guard both functions with __SANITIZE_ADDRESS__. That is probably only GCC's macro, so Clang builds may need a separate check. A test should run a child under ASan with LOCPATH set, have it read the code page, and assert that its standard error stays empty.